Evaluation of nested calls does needless work: a lookup in a plain dict is redone even when the dict has not changed, and a call into this namespace's own functions probably does not stay inside the walk already running. Make it faster while staying correct when user code mutates containers mid-walk.

Today the header says everything used across a user-code call is held by a strong reference, list lengths are re-read at each step, and the only shortcut that trusts earlier observations is the list index, which checks that no user code can run first. I am adding a second shortcut. A lookup in a plain dict keeps its answer only while the dict's version tag is unchanged, and this will live in KeptItem. I gate on the version tag rather than copying the list index's "no user code runs" check because dict lookups routinely call `__hash__` and `==`. The tag catches any mutation, including one made by that user code. I restrict this to plain dicts because a subclass can override lookup, and its answer cannot be trusted.

Nested calls still resolve through the module attribute at every level, so rebinding the attribute mid-walk takes effect. Only when the attribute is this namespace's own function does its body run directly within the same `Walk`. The header comment has to describe both rules. Tests should check three things: mutating a dict between lookups invalidates the kept answer, a dict subclass is never cached, and rebinding the attribute during a walk switches to the new target.